The bootrec test that checks a failed write exits with status 1 covers two different failures at once: an undo file that cannot be created, and an image the system refuses to write. When run as root, the read-only half skips and the whole test reports as skipped, hiding the undo-file check. Each failure should be its own clearly named test, reported on its own.

Today AFailedWriteEndsInExitOne first points XDG_DATA_HOME at a blocker path so the undo file cannot be created, and expects exit 1 with the image bytes unchanged. It then resets XDG_DATA_HOME to the temp data dir, makes the image read-only, calls GTEST_SKIP when `id -u` starts with "0", and expects exit 1 again. That mid-test skip marks the whole test skipped for root, so a run reports nothing useful about the undo-file case even though it ran. A failure also cannot say which path broke, and the second half leans on the first having set up and then restored the environment by hand.

I'll split it. NoUndoFileMeansNoWriteAndExitOne keeps the blocker setup and the byte comparison, so it pins down that a missing undo file means nothing is written and the exit is 1. AWriteRefusedByTheSystemEndsInExitOne builds its own copy of fat/basic.img and the same bootrec arguments, drops the owner write bit, skips under root, and expects exit 1. The manual XDG_DATA_HOME restore goes away; I still need to check that the fixture sets XDG_DATA_HOME per test, since the new test probably relies on that instead of resetting it itself.